When the command-line tool writes a picture of a run without a given scale, so the picture has to be fitted to the path, all the work happens in a single thread. The run's thread packs every motion and measures the extent, and afterwards one drawer replays the whole log. For long runs this makes the tool slow both during the run and at the end. I want fitted PNG output to take less time and to use more than one core. The saved image must stay identical, pixel for pixel, to what one drawer would produce today. Vector output must keep working as it does now.

Today, when no scale is given, ImageOutput keeps the motions in its own MotionLog with a memory bound and a MotionExtent built from the picture's rotation and the cutter diameter. Each call to Add pushes the motion into both of them on the run's thread. At Write it fits the picture to the extent's bounds, draws the origin, and replays the log through the single PathDrawer with ForEach. It reports a read-back failure if the temporary file cannot be read. Vector and raster output share this path. When a scale is given, the motions are drawn as they arrive, and that case is not a problem.

The cost sits in two places. Packing and measuring happen inline with the run. The final replay is one long sequential draw. I am moving both into a new PictureMotions class. A worker thread takes motions over in chunks and does the packing, the extent, and a drawer that follows along without drawing, noting its pens at each block start. At the end, DrawInto splits the blocks between two threads, so the second part can start from the pens noted at its first block. That split depends on MotionLog blocks reading back on their own, and on ForEachIn being callable in parallel after Flush. I still need to confirm that PathDrawer's ContinueFrom and Pens together capture all the state a drawer carries.

In ImageOutput, the object is created only when drawAsRun_ is false. I make motions_ a unique_ptr so the scaled path pays nothing. Add forwards to it, and Write calls Finish before Bounds. For vector output I keep the plain ForEach through drawer_, since the layered composition is about raster pixels. For PNG I call DrawInto, which leaves the composite in a separate QImage. Saving then has to use SavePicture on that image whenever it is non-null, falling back to picture_.Save otherwise. DrawOrigin must still run before the drawing so the origin stays behind the path, as the class comment promises.

There are edge cases. A run with no motions still has to fit and save without deadlocking, because Finish must join even when nothing was queued. The layer's background uses a color no line uses, so composition cannot confuse an untouched pixel with a drawn one. Read-back failures from the temporary file must still produce the same error message.

A test should compare a fitted PNG made through PictureMotions against one drawn by a single drawer over the same motions, pixel for pixel. It should include runs long enough to span several blocks and to spill to the temporary file. It should also cover a run of zero motions, a run shorter than one chunk, and SVG or PDF output staying unchanged.